Pre-faulting large blocks before a request arrives is more complicated than it needs to be. For every step it builds a fresh list of heap-allocated callables. It also relies on a public "have the workers started?" query that exists only for this one purpose. Yet memory is only prepared in a session that decodes, and there the workers are already running. I want the preparation simplified: the same stretches populated in parallel across the workers, the same early stop when a request comes in, and no per-step allocations. The workers' public surface should also shrink back to just starting them.

Today `prepare_memory` asks `workers_started()` and sets `side_by_side` to the worker count, or to 1 when the workers are not running. For each step of `stretch * side_by_side` bytes it polls `asking`. It then fills a `std::vector<std::function<void()>>` with one lambda per 8 MB stretch, each calling `madvise(..., MADV_POPULATE_WRITE)`. A single stretch runs inline; otherwise the lambdas go through `loops::run_bands` on the `image_freeimage` pool. That means a vector plus type-erased callables on every step of a multi-hundred-megabyte block, and a whole accessor in the workers module that nothing else needs.

Only a session that decodes has memory worth preparing, and its workers have already started. So I can drop the branch and always step by `stretch * loops::worker_count()`. That in turn lets `workers_started()` and its namespace-scope flag go, and `start_workers` can keep its flag as a function-local static. Instead of the lambda list, I'll hand `loops::run_row_bands` a count of stretches and a single lambda that walks the stretch range [first, last) it is given. This is the same band-splitting the image loops use, so no allocation is needed. The work estimate stays at stretches times `min_pixels_per_task`, as before. I should still check how `run_row_bands` behaves when the pool has one worker or when the estimate is small. Probably it runs inline, which would match the old single-stretch shortcut.

The edges need care. The last step can be short, so `end` is the minimum of `bytes` and `done + step`. The stretch count is rounded up, and each `madvise` length is `min(stretch, end - from)`, so nothing runs past the block. The stretch count fits in an `int`, since it is at most the worker count. The request check becomes a `break` before any work in the step rather than a loop condition, so a pending request still skips the rest of the block. `asked_for` keeps its value for the check after `release`. The `<functional>` and `<vector>` includes become unused.

A test should prepare a block whose size is not a multiple of the step and confirm that every page gets touched and no write falls beyond `bytes`. It should also make `asking` readable part-way through and confirm that preparation stops at the next step boundary and the function returns early. Finally, it should run with one worker and with several, to pin down that the banding covers each stretch exactly once.